Reading values from open windows for printed layouts misses some controls. A date-time field yields no text, a date picker of the date-time kind yields no date, and a tick state on a radio or toggle button reads as unticked. Layouts that draw on these values print blanks or wrong ticks, so all these control kinds should be read.

Today boxText recognises line edits, plain and rich text edits, combo boxes and labels. It returns an empty string for anything else, including date and date-time editors. boxDate looks only for a QDateEdit, so a plain QDateTimeEdit with that object name is never found. boxTicked looks only for a QCheckBox, which leaves radio buttons and checkable push buttons always false. The root cause is that each lookup names a concrete subclass rather than the base class that actually provides the property.

I'll widen each lookup to the base class. QDateTimeEdit covers QDateEdit as well, and its date() gives the date part. QAbstractButton provides isChecked(). A date editor also gets a text branch that returns its displayed text. For a non-checkable button, isChecked() returns false, so nothing changes for those. The voucher-parts helpers appear to have carried the same widened lookups and are being removed from that file. Their callers probably need a look so they use these functions. A test should cover reading text and date from a QDateTimeEdit, a date from a QDateEdit, and a tick from a QRadioButton.